When the settings page opens, the keyboard focus lands nowhere useful, so users must click before typing. Titles can be typed longer than the navigation button can display, and nothing says why. Opening the page should put the cursor in the first account's title, and over-long titles should be refused with a visible hint.

Today SettingsPage holds arrays of three per-account widgets: group boxes, title edits, balance edits and the rule controls. Nothing puts focus anywhere when MainWindow::openSettings runs. I am adding a public focusFirstField() that MainWindow calls after loading the titles. Its comment says the keyboard starts in the first account's title, so it probably just focuses m_titles[0].

For titles, a validator on each title edit rejects input wider than MaximumTitleCells. A rejected keystroke with no feedback looks like a broken keyboard, so I keep a QLabel per account in a new m_titleHints array. The hint shows on inputRejected and hides on textEdited. The header needs a QLabel forward declaration for that array. Storing the hints as members, not just leaving them as children of the groups, lets later code reset them. Tests should check that focus lands in the first title on open, and that an over-long paste is refused with the hint shown and then hidden on the next edit.